Typing in the AI Model page's prompt field writes the settings file on every keystroke, so a burst of typing means one file write per key. The prompt should be saved once the typing pauses, not per key. Text typed just before the page closes or the application quits must still be stored.

Right now the constructor connects PromptField::edited straight to settings_.setString(promptKey, ...). Each key rewrites the settings file, and the test watching for IN_MOVED_TO events in the settings directory would count one per key. I want a single-shot QTimer, promptSave_, with a 400 ms interval that each edit restarts. Its timeout calls a savePrompt() method, which stops the timer and stores prompt_->text(). That way a burst of keys ends in one write. Waiting for an explicit confirm or for focus-out would also cut writes, but it could drop text when the app quits, and the field has no confirm action. So I debounce, and the destructor flushes whatever is still pending whenever the timer is active.

One edge case: updateControls() rewrites the field from settings. While a save is pending, the stored value is stale, so it must not overwrite what the user just typed. I skip the setText in that case. The existing tests need to wait for the write instead of expecting it at once. The test of a value written elsewhere needs savePrompt() first. A new test should count exactly one write for a burst of typing, then type one more key, destroy the page, and check that the stored value includes that key.